The companion client's network-submission answer is acted on whenever it arrives. If no network submission is waiting, or the answer comes a second time, the package route still runs. That builds duplicate answer packages. An answer should only continue a submission that is actually waiting for it, and only once.

Right now ContinueAfterNetworkSubmission only checks the answer value. NetworkSubmittedAnswer or NetworkFailedAnswer calls flopyjiaojuan with the matching status and returns true, no matter whether localjiaojuan ever posted NetworkSubmitCommand. A stray or repeated message from the client can therefore rebuild the package. The fix is to keep track of the wait itself. I'll add a NetworkSubmissionPending flag to ExamSession. localjiaojuan sets it only once the post succeeds. ContinueAfterNetworkSubmission refuses an answer unless the flag is set and the answer is one of the two known values, and it clears the flag before continuing. That way a second answer finds nothing pending. A failed post, whether PostMessage returns false or throws, simply falls through to the local route without setting the flag.

The test should pin down three things. An answer sent before any submission returns false. After localjiaojuan1 completes the forced submission, a later failed answer also returns false. The package count stays at one. The header comment needs updating to say "once".